When the connection to the database drops after the server has accepted a new visit's COMMIT, but before the answer comes back, saving a new visit goes wrong. The desk cannot tell whether the visit was stored. A later Save can then see the visit's own ID as already taken, treat it as another desk's, and store the same visitor a second time under a fresh ID, with a second photo.

Save should recognise its own visit and keep exactly one row and one photo. While the database stays unreachable, Save should tell the operator that the result is unknown and leave the visit on screen under the same ID. The next Save should then find the visit instead of storing it again.

Today the store path for a new visit checks `idTaken` before inserting. If the ID is taken, it assumes another desk got there first and moves the visit to a free ID. A failed insert caught as `DbError` is treated as a key clash and retried. Neither path can tell a refusal from a commit the server may already have applied. So a visit whose COMMIT went through unanswered looks, on the next attempt, like someone else's row, and `moveToFreeId` stores it again. The dialog's `tellNotStored` has no case for "we don't know", and it only receives the date, so it cannot name the visit.

What I need is a way to ask "is this row mine?" I plan a `holds(visit)` query on `VisitQueries`. It reads the row by vid and compares every field the desk wrote: date, counter, in-time, name, address, phone, company, employee, purpose, remarks, access card and photo path. A match that close is this visit, not a coincidence. Store uses it in two places. The first is where `idTaken` is true: if the row holds this visit, the outcome is Stored, and there is no move. The second is a dedicated catch for `CommitOutcomeUnknown`, placed before the generic `DbError` catch. If `holds` finds the visit, it counts as stored. If `holds` finds nothing, the commit did not land and the outcome is Refused. If `holds` itself throws because the line is still down, the outcome is a new `StoreOutcome::Unknown`. I prefer this to blindly retrying the insert, because a retry would either duplicate the visit or trip the key and walk into the move-to-free-ID branch.

In the dialog, `tellNotStored` takes the whole `VisitRow` so the Unknown case can put `visit.vid` back into `txtvid`. That matters because the next Save must look under the same ID. The Unknown case then informs the operator with a message that names the ID and the underlying error. The DayFull case now reads `visit.date`, and both callers pass the visit. The window stays in New mode, so the operator can simply press Save again.

An edge case: the photo. It must be written once, under the vid, so a successful `holds` must not write a second file. The test checks that the Photo folder holds exactly `vid.jpg`. I also need `CommitOutcomeUnknown` to be raised by the database layer only for a lost answer to COMMIT, which still needs a look in `Database`.

The test needs a real PostgreSQL server. It opens a connection through a relay, `CommitCutter`, which cuts the line right after forwarding COMMIT, and it runs two rows. In the first, the line comes back: Save must end with only the print question and one stored row under that vid. In the second, the line stays away: the operator sees one message beginning with the lost-connection text for that vid, the mode is still New, and the vid is unchanged. After the relay comes back up, a second Save asks only about printing, still with one row and one photo. In both rows the cut must happen exactly once, and the dialog must finish idle.